The server has a scripting facade but no JavaScript engine registered with it, so resources cannot run JS scripts and the startup step that defines script classes has nothing to act on. The server should own a JS engine and register it with the facade, so that server scripts can run.

Right now the CBaseServer constructor creates CScripting, the network handlers and the event handlers, but no engine is ever registered with the scripting facade. ParseConfig is about to call m_pScripting->DefineAllClasses() and fail startup when that returns false. With no VM added, though, that call has nothing to define. I'll construct a CJSScripting right after m_pScripting, passing it the facade pointer, and register it with AddVM under its GetEngineId(). I'll do that in the body after the event types are created. The member also has to be declared after m_pScripting so the initializer order holds, and the header comment notes the facade's order.

Teardown matters. The engine is built on top of CScripting, so in the destructor I reset m_pJSScripting explicitly, after the command handlers. The exact order of that reset relative to m_pScripting's destruction still needs a look. A test should build a server and check that DefineAllClasses succeeds. It should also check that a script environment runs and receives events. The benchmark's setup mirrors this wiring.